Today a run reports progress only as periods done out of the periods requested. That is misleading: a run can settle and stop early once the start states of the periods repeat, so the percentage means little. The progress shown should say honestly whether the end is known, and show how far there is to go once it is. Whatever shows the progress should also disappear when a run ends, before any message about the run, so that the message is not left sitting under a progress dialog.

The progress interface today has a single call, periodsDone(done, total), made after each period. Its false return means cancel. The total is NI until the states repeat, and after that it changes to the number of periods the run will actually step. A percentage of done over total is therefore unknowable early in a run and jumps later. Nothing tells the display that the run is over. The console clears its line only in its destructor or when interrupted, so a message can appear while a progress dialog is still up. I'll replace the call with advanced(), which takes a struct carrying done, requested, the end (0 while unknown), the value of done at the moment the end became known, and whether it became known through repetition. Then the bar can stay busy until the end is known and afterwards run over the remaining stretch from knownAt.

I'll also add finished(), to be called however the run ends, including on cancel. The fakes, the console port and the GUI dialog all need to follow the new interface. The tests should pin down several things. Every report has done equal to i+1 and requested equal to NI. An end, once known, equals the number of periods stepped and is marked as repeated. finished() is called exactly once, before any message. A run started after a cancel starts afresh.